The IP run's progress dialog shows only counts, bounds, the iteration count and a Stop/OK button. There is no way to watch the branch-and-bound search tree from it. Users want to open the "Search tree" window from the dialog, including while the search is still running. That lets them follow how the search is going as it happens, not only after it ends.

Right now TMIPProgressDialog holds the bound and iteration labels plus a single button, which stops the search and then closes the dialog. The dialog knows nothing about a tree window, and I don't want it to. So the header gets a "Search tree" push button with an accessor for tests, and a searchTreeRequested signal that the button's click is forwarded to. TMIPSolver::run then decides what the signal does. When a searchTree hook is supplied it connects the signal to open the window with the dialog as parent. When it is not, it disables the button. This keeps the dialog a plain view.

The live part depends on the event loop. DialogProgress already calls processEvents about every 10 ms, and I add a yielded callback just before that so the tree can refresh. I skip both once the dialog is closed. The button should not be auto-default, so Enter still goes to Stop. Tests should check that the button is present and is disabled when there is no hook.